The class library offers only TBitBtn, a focus-taking push button with a picture. Ported forms also use speed buttons: flat tool buttons that never take the keyboard focus and can show their picture left of the caption or above it. Without one, those forms cannot be built as they were. Add TSpeedButton with a SetLayout call that accepts blGlyphLeft or blGlyphTop. It should have the same caption, hint, glyph and OnClick behaviour as TBitBtn, so a hint is a tooltip only while ShowHint is on.

TBitBtn today derives from QPushButton and TObject. It keeps hint_ and showHint_, and UpdateToolTip sets the tooltip to the hint only when showHint_ is true, otherwise to an empty string. Its constructor turns off autoDefault and connects clicked to a guarded CallEvent of OnClick. A speed button needs exactly the same caption, hint, glyph and click plumbing, but on top of QToolButton, because only that gives a flat auto-raise look and a text-under-icon style.

I could copy TBitBtn into a second class, but then the hint and tooltip logic lives in two places and drifts. Instead I make a template TButtonControl<Button> that holds the shared members, with TBitBtn and TSpeedButton as thin subclasses. Because the base is now a dependent type, the inherited Qt calls need this-> (text, setText, setIcon, click, setToolTip). The small hint setters move inline into the header. The constructor stays in the source file, so I instantiate the template explicitly there for QPushButton and QToolButton. The connect uses &Button::clicked, which both types inherit from QAbstractButton. setAutoDefault exists only on QPushButton, so it moves into TBitBtn's own constructor. TSpeedButton sets NoFocus and autoRaise, and it calls SetLayout(blGlyphLeft) so its default is the icon beside the text, mapping blGlyphTop to ToolButtonTextUnderIcon.

Tests should pin down a few things. A TSpeedButton never takes the focus on a click. Click runs OnClick once. The tooltip stays empty until ShowHint is turned on and clears again when it is turned off. SetLayout switches between the two tool button styles. TBitBtn should still refuse to be an auto-default button.